Asking a memory budget whether more bytes would fit and then taking them are two separate decisions. Each may read how much memory the machine has left, so a "yes" can still be followed by a refusal. Growth also works out the new block's size in two places, which can drift apart. The header carries helpers that only repeat what callers can already compose. I want a yes from the budget to hold for the acquisition that follows, one place that sizes growth, and a smaller guard interface.

Today `guardedGrowth` calls `guardGrowth` for its check and then works out `added` again with its own overflow-saturating multiply before handing it to `allocatingFor`. `guardGrowth` has already priced the new block, so it should return that figure and stay the one source for it. I need to confirm its body returns the same saturated count times elementSize that the refusal is based on, and not the held-plus-new peak. The header comment should say it returns the new block's bytes.

The budget class's `fits` is const and, past `priced_`, falls back to `allocationFits(total)`. That re-reads the limit or the available memory and records nothing, so the later `acquire` or plan prices the same total again against a fresh reading that may come out lower. I'll pull the pricing logic out of `raise` into a bool-returning step that advances `priced_` and `recheckAt_` on success. `fits` calls that step, and `raise` throws `AllocationRefused` with the room it remembered, so the message reports what the failing reading actually found. `fits` stops being const, so any caller holding the budget through a const reference needs a look. With that, `allocationFits` has no use left and can go.

The count-based `guardAllocation` overload is just `guardAllocation(pricedBytes(...))`, so I'll drop it and have the tests call `pricedBytes` directly. The overflow cases still have to throw. Tests that take fractions of the limit must hold it with `ScopedMemoryLimit`, because requests above `kFreshReadBytes` are priced against `memoryAvailableBytes` and would otherwise depend on the host. `readHead` moves into a shared small-file helper, probably so another reader can reuse it.